The Stop button's hint says Esc stops a reading, but pressing Esc does nothing. Esc should end a reading, whether it is speaking or paused and whichever control in the main window has the key, just as clicking Stop does. With no reading under way, Esc should behave as it does now, and it must not reach past an open dialog. Alongside this, the start-up status bar title and the Pause menu caption should be set the same way the rest of the window sets them.

Right now DispatchShortcut ignores bare modifier keys. It builds a QKeySequence from the key and the modifiers, dropping the keypad and group-switch bits, and then goes on to the editor's popup-menu check and the rest of the dispatch. Nothing there recognises Esc, so the promise in the Stop button's hint has no code behind it. I'll work out the cleaned modifiers once. Before the sequence is built, I'll catch a plain Esc with no modifiers and call btnResetClick, the same handler Stop uses, then return true.

A fixed Esc shortcut or action would take the key all the time. So I'll make the catch conditional. It fires only when sbtnVCRStop is enabled, which I take to mean a reading is under way, paused readings included. That still needs checking against how the Stop button's enabled state follows a pause. It also fires only when QApplication::activeModalWidget() is null, so Esc still closes a dialog. Any other case falls through to the existing dispatch unchanged.

Tests should cover Esc while speaking and while paused, with the key sent to the editor and to the speed slider. Each time the reading should end with one abort, audio should not be left paused, and no errors should appear. A further test should show that Esc with nothing reading starts nothing and leaves the text as it was. In the same pass, the start-up title goes through StatusPanel0->ShowMessage like the other status messages, so a later message about a document can replace it and a new document can bring it back. The Pause caption comes from PauseItemCaption, so it is probably defined in one shared place rather than repeated as a string literal.